Parts of the powder code do not match the project's formatting. Some lines run past the column limit, some wrap short of it, a trailing comment is out of alignment, and includes are out of order. Reformat them to the house style, changing no behaviour, so a formatter check passes and future diffs stay clean.

In this header, the comment after the `tch` member sits one column off from the comment on `caglioti` above it. The `pattern_at` declaration also wraps before `Intensity kind` even though that parameter fits on the first line. In the other sources, several lines run past the limit: the width check in `checked_width`, the term-count failure in `powder_pattern`, `kind_of`, the string built in `scale_meaning`, and returns in `range_of`. One include block is not sorted. This is what a formatter run would give, so I apply it everywhere rather than hand-picking spots.

The declaration and the definition of `pattern_at` must wrap the same way so the two stay easy to compare. Only whitespace, line breaks, include order and the split of one string literal into two adjacent literals change. No other tokens change, so the build output and every message text stay the same. That includes concatenated strings whose splits move, because the pieces join to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.